Two engine decorators, the test one that breaks the connection at a chosen request and the bench one that records a job's requests, each copy out the full list of pass-through overrides for the Engine interface. When Engine gains or changes a method, every decorator has to be edited by hand, and any one that is missed breaks. Each decorator should spell out only the behaviour it adds.

Right now FaultAtRequest derives straight from Engine. It keeps its own Engine& inner_ and overrides every virtual by hand, namely LastReply, Flags, LastOutcome, TxRxTime, Busy, StopRequested, SetStopRequested, Builder, Ui and AddMsg, just so each call reaches the inner engine. The one method that does real work is SendAndAwaitReply, which bumps count_ and calls fault_ on the Nth request. RecordingEngine carries the same ten forwarders. So the interface ends up mirrored in several places.

My plan is a base class next to Engine that forwards everything, including SendAndAwaitReply, and holds inner_ as protected. Subclasses then override only what they add, and they can still call inner_.SendAndAwaitReply directly. I choose inheritance over a macro or a template mixin because it keeps each decorator's behaviour readable and lets the compiler check the overrides. FaultAtRequest passes inner to the base constructor and drops its own reference. Nothing it does should change. The existing tests that fault at request N should pass as they are, and so should Requests(), which still returns count_. I also need to check that nothing else derives from Engine only to forward calls.